Note names in the melody editor are always spelt with sharps, whatever key the phrase is in. In a flat key this gives C minor as C D D# F G G# A#, and F major with A# where a musician expects Bb. That looks wrong to anyone who reads music. Notes should be named the way the phrase's root and scale are normally written: flat keys with flats, sharp keys with sharps. A tie between the two, such as F# against Gb, should keep the root list's sharps. Tests should fix the spelling for a set of representative keys and scales.

Right now the editor's note-name helper calls getMidiNoteName with sharps hard-wired on, so the key never affects the spelling. Choosing sharps or flats per key needs a rule that works for every root and every scale in melodyScales. A fixed list of flat roots would not work. F is a flat key in major but not in every mode, and scales like Phrygian dominant need their own answer. The rule I am using is that a key signature names each letter once. So I count how many different letters the scale's pitch classes take when spelt with sharps and when spelt with flats, and the spelling that uses more letters wins. C Phrygian dominant then becomes C Db E F G Ab Bb.

Ties need care. Pentatonics and whole-tone scales have fewer than seven notes, and scales like D harmonic minor are mixed. For these I fall back to the root's natural minor when the scale has a minor third, and otherwise to its major scale. If that is a tie too, as with no accidentals or with F# against Gb major, I keep the sharps that the root list already uses. All of this is constexpr and lives next to the scale tables. The drawing helper takes a flag, plus an overload that reads the key and scale from a Melody.

The test should cover a table of cases. These are the plain majors and minors, Db and Ab major against their sharp spellings, F# major resolving to sharps, modes such as Bb Lydian and G Dorian, harmonic-minor ties, and the pentatonic and whole-tone fallbacks. Each failure should print the key name and scale name.